The "COM n" spelling of a port is written out by hand in several places: the window's helper, the simulator's startup line, and its link refusal messages. These copies could drift apart. The spelling should be defined once, in the shared protocol-limits header, so the window, the CLI and the simulator cannot disagree.

Today the header that sets out what the set-up protocol can express already holds kFirstPort and kLastPort. But the text for a port lives elsewhere. The Qt side has its own portName building "COM %1". PtyLink's claimPort and publish concatenate "COM " with std::to_string(port) in three refusal messages, and the simulator's main prints "serving COM %d". The Qt comment calls that the one spelling, yet nothing enforces it. The non-Qt code cannot call a QString helper, so the shared definition has to return std::string. It belongs beside the port bounds, as an inline function, which means the header now needs <string>.

The Qt portName then wraps the shared one with QString::fromStdString, and its comment now points at the shared definition. PtyLink needs to include the header. The printf in main switches to %s with .c_str(). The output stays "COM 5" with a single space, and a test should pin exactly that, for ports like 1 and 250, on both the std and Qt sides.